Two tests in the report test suite each build a large collection the same way: they copy the committed sample collection many times into a temporary directory, one site folder per copy. The concurrency test uses twelve copies and the killed-while-writing store test uses eighty. The copying loop is duplicated word for word, and the comment that explains what such a collection holds sits on only one of the tests. I want the collection built in one place, with the explanation beside it, so the tests stay in step and any new test can get the same setup without copying it again.

Today AWalkOfManyThreadsLeavesWhatAWalkOfOneLeaves and AReportKilledWhileWritingLeavesADatabaseTheNextReportReads each create dir.path() / "collection". Each then loops over a copy count and recursively copies kCollection into "site-N". The only difference between them is the count, 12 in one and 80 in the other. The concurrency test's comment describes the copies as holding every kind of unit: folders, archives and damaged ones. That description really belongs to the collection, not to that one test.

I'll add a free helper, CopiesOfTheCollection, next to TempDir and Shown. It takes the directory and a number of copies, does the create_directories and the copy loop, and returns the collection path. The unit-kinds note moves onto the helper, and the test comment is trimmed to describe only what the test checks. I'm keeping it as a plain function rather than a fixture. The tests already work from a local TempDir, one of them is in the FwreportConcurrency suite and the other in FwreportStore, and a shared fixture would force both under one base for nothing. I'm passing the directory instead of the TempDir so the helper doesn't care who owns the path. The returned path must equal the old dir / "collection", so later code in each test that relies on that name or its site subfolders is unaffected.

Behaviour must not change. The names "site-0" onward, the recursive copy option and the counts stay exactly as they are. No new test is needed: the two existing tests passing as before is the check, since they compare rows, problems and units read against a collection built identically to before.